When a photo save hangs, for example on a stuck USB or network file system, the take-photo call can block the caller indefinitely. Today it waits for any save that began before the time-out, however long that save takes. The call should end in bounded time with the time-out result and its log line. A photo thread that is ended mid-save must not leak its image buffer or its camera frame.

Right now AwaitResult waits on `done` for the caller's time. If the frame path has already claimed the result slot, it then waits on `done` with -1, which means for ever. A save stuck in a file write therefore holds the caller without limit. I want to give a save that began in time only kThreadStopTimeoutMs more. If it finishes by then, its result is returned. Otherwise the call logs the time-out line and returns `timedOut`. The catch is that the save may still be running after AwaitResult returns. So `done` and everything the save uses must stay valid until its thread has stopped. The header comment has to say so.

The thread may then be cancelled while a save is in progress. Cancellation unwinds the stack, so the manual AllocBuffer/FreeBuffer pair in hkSaveFrame would leak. I'll add a scoped PhotoBuffer next to AllocBuffer. It is non-copyable, and Get() gives nullptr when there is no memory. On the Hikrobot side, the frame should go back to the SDK through a scoped FrameLoan. Tests should use a FIFO that does not drain until released to stand in for a stuck file. They should check that the time-out line appears within the bound, that the result is -9, and that only that one error line is logged.